The pixel tests for chart painting each repeat the same six-step sequence to put a chart on screen: clear to black, reset the graphics state, set the viewport, paint the chart while capturing its reported background, then flush. The copies sit inline in several tests and can quietly drift apart. I want that setup to live in one place in the test fixture, so every pixel test paints the same way and new tests stay short. Test behaviour must not change.

Right now the `PaintPixels` fixture is an empty subclass of `AtlasPixelTest`. `EveryChartTypeLightAndDark`, inside its loop over types and light/dark, and `LegendBoxAndCaptionOverThePlot` both spell out the same steps. They call `pixeltest_clear(0xFF000000)`, `gfx_reset()`, `gfx_set_viewport(kWidth, kHeight)`, then zero a `uint32_t bg`, call `paint_chart(plot, &bg)`, and finish with `gfx_flush()`. After that each test compares `bg` against the expected theme colour and samples pixels.

I'll add a protected member helper on the fixture. It takes a `chart_plot*`, runs exactly that sequence in that order, and returns the background `paint_chart` wrote. Returning the value is simpler than an out-parameter, because both tests only declare `bg` in order to fill it. A free function would also work. A fixture member is the better fit: `kWidth` and `kHeight` come from the pixel-test base, and only this fixture's tests need the helper. I keep `bg` initialised to 0 before the call so that if `paint_chart` ever leaves it untouched, the result stays deterministic, as it is today.

Inside the loop the helper runs once per case. It clears the screen and resets gfx state each time, just as the inline code did, so no state leaks between cases. Both call sites pass `p.get()`, matching the current arguments. No assertions change, so the existing expectations on `bg` and the sampled pixels check that the refactor keeps behaviour the same.